Every log record runs through functions scattered across several source files, so one record touches code on many separate pages. On kernels that flush the TLB on each system call, every such page then costs a page walk. The per-record path should occupy only a few pages.

In this file, FormatDecimal, ScanText and IsAsciiBytes run for every record. They format the level, milliseconds and line number, and they scan message text. They sit next to colder code such as FormatFileTime and IsAsciiText, so the linker lays them out by source file and the hot path is spread across pages. After the record's write system call, on a kernel with page-table isolation and no PCID, each of those pages has to be walked again. I want to group the per-record functions together without reorganising files or merging translation units.

The lightest way is GCC's hot attribute, which the compiler uses to place code in a hot text section. I'll use a macro, VQ_HOT, in the shared platform header. It expands to nothing on compilers that aren't GNU-compatible. I tag only functions on the per-record path, such as FormatDecimal, ScanText and IsAsciiBytes here. FormatFileTime and IsAsciiText stay untagged, and so do the other files' setup paths. Behaviour doesn't change, so existing tests should still pass. The single-thread benchmark that alternates between the floor sink and vqlogger should show whether the grouping pays off.